M code can't read or set $ZERROR, and the engine doesn't recognise the name or its abbreviation $ZE at all. Programs and error traps that inspect the last error's text, including where it happened, fail on it. $ZERROR should read and set like the other special variables.

The name table kSpecials maps each intrinsic special variable's full name and abbreviation to an Svn value. It goes from ZEOF straight to ZHOROLOG, so neither $ZERROR nor $ZE resolves to anything. Other files already give the Svn enum a ZError entry, have evalSpecial return the job's zerror text and have setSpecial assign it. recordError and trap now fill zerror with the error text plus its place. Without a table entry, though, a reference to $ZERROR never reaches any of that. Lookup probably falls through to the unknown-special path, which errorCode now maps to M8.

The fix is one entry, ZERROR with abbreviation ZE, placed between ZEOF and ZHOROLOG to keep alphabetical order. I need to check that ZE clashes with no other abbreviation. ZEOF is spelled out in full, so "ZE" and "ZEOF" stay distinct, but I still need to confirm that the lookup matches the whole name and not a prefix.

Tests should pin down several things. $ZE and $ZERROR should read the same value. After an error in a routine, the text should include its place, as in "<UNDEFINED>SUB+1^ERR *x". SET $ZERROR should change what later reads return.